When the rows around the current record are read again, the current row jumps on screen. Today it only keeps its place in the held rows, or it comes back in the middle. A row held and shown should stay on the same screen line, with the rows above it still above it, so the view does not shift under the user.

Today readAround keeps the current record at its index among the held rows when it is held and keepPlace is set, and otherwise puts it in the middle. The model then sees the same index, but the screen can still scroll, because nothing records which line of the viewport the row sat on. After a reread the current row lands wherever the view's scroll leaves it. To fix this, WindowRead gets a line field, with -1 meaning "wherever it falls". readAround fills it when the row was held and shown. showWindow, after telling the model, scrolls so the current row comes back to that line.

I keep the line in the read itself rather than in state on the view. That way a read that fails, which leaves the held rows as they are, does nothing to the scroll. readAround also has to pick its before count so the rows above still fit above that line. When the row was held but off screen, or keepPlace is false, line stays -1 and the row goes in the middle. A test should check that the current row's screen line is the same after a reread, and that the -1 path scrolls nothing.